On the credit cards, the role line ("code", "music" and the like) is set so small that on screen its capitals come out only a few pixels tall, and the echoes' sway smears them until they can't be read. The role should be large enough to stay legible, with the names still fitting below it.

CreditRows currently places the role at 0.86 up the card with a roleHeight of 0.15. The name sits at 0.555 and the second name line at 0.215, both using kNameLine for their height. A card is roughly 60 pixels tall on screen, so a short lowercase word like "code" gets capitals of about 6 pixels. That is too small to survive the sway of the echoes. I'll raise roleHeight to 0.2 and move the role up slightly to 0.875. That makes it overlap the name region, so the name drops to 0.535 and the second line to 0.195. Name height stays as it is. kOneLineRows already uses a 0.2 role height, so it can stay unchanged.

The texture test should measure the first lit band in column 60 on each credit card and require it to be taller than a seventh of the image height. The third card is the exception. Its role is probably held small by its own rows so its raised name stays clear, and I should check that those rows aren't derived from the defaults I'm changing.